The import command's source has become hard to read and maintain. One include sits out of alphabetical order. Several lines run past the column limit the rest of the code keeps to. The Portuguese user messages are written as hex byte escapes, so nobody can check the wording by reading them. The "file not found / not a file" case also sets the error state by hand instead of going through the same path as every other failure. I want the file cleaned up to match the project style, with the messages written as readable text. What the command prints and reports must not change.

Right now `RunImport` records a terminal error through a local lambda, `fail`, which takes a `const std::exception&`, converts `e.what()` from CP1252 to UTF-8, and sets `failure`, `status = kExitError` and `result = "erro"`. The check for a missing or non-regular file does not use it. It assigns the same three variables itself, because it has no exception to pass, only a fixed message. That duplication is the real code smell here. The rest is cosmetic: `host/server_url.h` sits among the `cli/` includes, a few statements are too long, and messages such as "não é um arquivo", "validação", "só", "não oferecido" and "período" are spelled as `\xC3\xA3`-style escapes.

The cause of the duplication is that `fail` is typed on the exception and not on the text. So I will make it take a `const std::string&` and assign it straight to `failure`. Each catch site then passes `Cp1252ToUtf8(e.what())` itself. There are three of them: the date-edit branch when `!state_known`, the generic `std::exception` handler, and the `CriaImportOFX` guard. The file check can then call `fail` with the conditional message. I considered adding a second overload that takes a string, but one signature keeps the encoding conversion visible where the encoding is known. The file-check message is already UTF-8 and must not be run through `Cp1252ToUtf8`, which a single exception-taking helper would have tempted someone to do. The ternary yields two string literals that decay to `const char*` and bind to the string parameter, so that part needs no extra work.

For the escapes, I will write the characters directly in UTF-8. The bytes in the built strings should stay the same only if the compiler reads the source as UTF-8 and uses UTF-8 as its narrow execution charset. That still needs a look in the build flags for every toolchain we target. If any of them defaults to a local code page, the messages would silently change, and the escapes would have to stay. The file itself must also be saved as UTF-8.

The line wrapping is mechanical. I will split the `ParseImportOptions` early return, the Ctrl-C note to `std::cerr`, the "tipo de conta" failure string and the long `hint` concatenation. The hint keeps the same pieces in the same order, only regrouped per line. The include just moves into sorted position. The `ConsoleHost::MsgAlert` signature in its own source file gets the same wrapping pass. That file is also changing how `MsgAlert` computes its return value, to `last_answer`, but that is separate from this cleanup and I will judge it on its own.

For edge cases, the `!state_known` branch still returns `false` after failing, and the `state_known` branch still calls `host.ShowError` with the raw text and sets `kExitEnded`/"recusado" without touching `fail`. The non-regular-file path still returns `finish()` right after setting the failure. The `kExitUsage` path for an unknown `--tipo` still sets `failure` directly, since it needs a different status and also fills `report["tela"]`. So it stays out of `fail`.

A test should pin the exact bytes of the user-facing text. The `falha` field should be compared byte for byte against the UTF-8 strings for a nonexistent path and for a directory path, with status `kExitError` and result "erro". The "--de e --ate valem só" warning and the period hint should be checked the same way. An exception from a malformed file should still produce a UTF-8 `falha` converted from CP1252.